Writing the skin's generated files takes longer than it should, because every file is saved with a full atomic-replace-and-sync step. If a skin build is interrupted, the skin is simply drawn again, so that per-file durability is not needed. Each file should still be written correctly, and failures should still be reported.

Right now writeFile goes through QSaveFile. It opens a temporary file, writes the bytes and calls commit(). commit() renames the temporary file over the target and, as far as I know, also syncs it to disk. That cost is paid for every image and icon the skin writes. The guarantee it buys, that a target file is never left half-written, does not matter here: an interrupted build just regenerates everything. So I will use a plain QFile opened with WriteOnly | Truncate, write the bytes, and call flush(). flush() only pushes Qt's buffer to the OS and does not sync to disk, which is exactly what I want. I will leave a comment saying the missing disk flush is deliberate, and drop the QSaveFile include.

The error handling keeps its shape. A failed open, a short write or a failed flush still throws runtime_error with "cannot write " plus the path. Truncation matters because files get overwritten on rebuilds: a shorter output must not keep the tail of a longer old one. A test should pin two things down. First, rewriting an existing, longer file leaves exactly the new bytes. Second, an unwritable path still throws.